Printing scales from the scale printer puts everything on a single page. A long selection of scales does not fit on it. The scales should run over as many pages as they need, each page with its header, and go out as one print job. When no printer is set up, the user should be told so plainly.

Today ToolWindowHost::PrintPage hands the caller one canvas, 1200 × 1200 units of the portrait printable area, and the page goes out when draw returns. That is enough for one page and no more. I am widening the interface to PrintPages, which takes a page count and calls draw once per page with the page index. This keeps the whole job under one printer session: if a later page fails, the earlier pages are not already sent. Calling PrintPage repeatedly would start a separate job each time and could leave a half-printed set. The contract stays "false, nothing printed" for no printer or draw throwing, and adds a third case: a page that does not start.

The Qt host has to reset and re-apply its scale for each page and start a new page between pages. Any failure aborts the job. It should also check for a default printer first. The test host needs to record every page and must not keep a partial job. frmScalePrinter works out the page count and passes the index to the page drawer. It clears the list of unreadable scales only on index 0, and its error message should now mention a missing printer. Tests should pin down these points:
- the number of recorded pages and their indices
- nothing recorded when draw throws on a later page
- false when printerMissing